Reconnecting to the sound server can only be done by blocking until the server answers, so it cannot happen on the loop thread, for example right after the connection is reported lost. The connection should also be able to start an attempt from there and report the outcome later: success or the server's error code, exactly once. Nothing should be reported for an attempt that is abandoned or cannot begin. Timers used while waiting, or by streams, should not be tied to one context, because they must keep working after the connection makes a new one.

Today `connect` does everything in one piece while holding the loop lock. It drops the old context, makes a new one, installs `onContextState` and calls `pa_context_connect`. Then it sits in `waitLocked` until the context is ready or has failed, and sets `connected_` itself. `waitLocked` runs on `pa_threaded_mainloop_wait`, so this path cannot be used on the loop thread. `onContextState` also ignores everything that happens while connecting: it only reports a context that had been connected and then went bad, through `lost_`. A caller that wants to reconnect from inside a loop callback has no usable entry point.

I'll split the setup into a private `beginLocked(int* code)`. It replaces the context, installs the state callback and starts `pa_context_connect`, and gives back libpulse's error code when that cannot begin. `connect` keeps its blocking behaviour on top of it. A new `beginConnectLocked` uses it too, but stores a completion in `answered_` instead of waiting. I'll keep one state machine rather than two parallel paths. So `onContextState` becomes the single place that decides "connected" for both. While `connected_` is false, it ignores the intermediate good states. On READY or a failure it sets `connected_` and then fires `answered_` with 0 or `pa_context_errno`. Because of that, `connect` no longer sets `connected_` after the wait; it only checks for READY. The `lost_` path for a context that was connected stays as it is.

The edge cases drive the details. A server that cannot be reached may fail the context before `pa_context_connect` even returns. In that case no state callback is still to come, so `beginConnectLocked` checks the state right away, drops the context and returns the error without keeping the completion. That keeps the contract that nothing runs when the attempt cannot begin. `dropContextLocked` clears `answered_`, so a later attempt or `disconnectLocked` silently abandons a pending answer. `onContextState` takes the completion with `std::exchange` before calling it, so the completion may itself start a new attempt without being overwritten mid-call or fired twice. State changes from a context that has already been replaced are still ignored by the `context != connection->context_` check.

Timers are the other part. `waitLocked` currently makes its deadline with `pa_context_rttime_new` on `context_`. I want timers that belong to the loop and not to whatever context is current. Record streams need a hold timer that survives a context being replaced, and that timer must be creatable with no context at all. I'll add `newTimerLocked`, `armTimerLocked`, `disarmTimerLocked` and `freeTimerLocked` over the mainloop api's `time_new`, `time_restart` and `time_free`. A new timer starts disarmed. The api takes a `timeval`, so arming converts a delay into wall-clock now plus delay through `pa_gettimeofday` and `pa_timeval_add`. The loop turns that into its monotonic clock as the timer is armed, so only the delay matters. `waitLocked` then uses these helpers with `kServerTimeout`.

Other code has to follow. The record stream moves its hold timer to `newTimerLocked` and gains a non-waiting open that fits this pattern. Any other user of `pa_context_rttime_new` or of the old `connected_` timing probably needs a look. The header needs the new declarations, `disconnectLocked`, and the `answered_` member.

Tests should pin down the following cases:
- A successful non-blocking attempt calls the completion once with 0 and leaves the connection marked connected.
- A refused or unreachable server either returns an error immediately with no callback, or calls the completion once with a nonzero code.
- Disconnecting or starting another attempt before the answer suppresses the old completion.
- A completion that starts a new attempt works.
- Losing a connected context still reports through `lost_` exactly once.
- Blocking `connect` still succeeds, and reports `PA_ERR_TIMEOUT` when the deadline passes.